When no item definitions can be found, the item pages of the sheet disable their item buttons, but that is only checked for one data set and only for the buttons registered as item buttons. Other push buttons on the pages may still be enabled or show placeholder captions from the dialog template, and the page labels could show template text instead of the page's own wording. Without definitions, every push button on both item pages should be off and blank or hidden, for every data set. The labels should keep their real texts, and Escape should still close the sheet.

Today the test for this case builds a sheet only for kUg16Set, with no definitions available because the working directory is a fresh "program" folder. It walks the IDs returned by ItemButtons() on MainItemsPage() and MonthlySalesPage() and checks that each control is disabled. That covers only the buttons the page registers as item buttons. Any other QPushButton on the page is not checked, so one left over from the template could stay enabled or keep its placeholder caption. The test also never touches the second data set, kUg30Set, which probably lays out its pages differently.

I want the missing-definitions path to leave both pages fully inert and clean for each data set. The page code probably needs to change so that, when it finds no definitions, it disables every push button on the page and clears or hides its caption, not only the known item IDs. It should also still set the static labels, such as 1027 and 1035, to the page's own strings and not leave the template placeholders. I still need to look at how the page fills captions when definitions are missing.

The test should loop over kUg16Set and kUg30Set with SCOPED_TRACE. It should find all QPushButton children of each page and expect each to be disabled and either have empty text or be hidden, reporting the objectName when one fails. It should compare labels 1027 and 1035 on the main page with the Cp932 strings "売上原価のうち" and "純資産の部合計". It should also check that exactly one message box came up, that control 2001 is visible, and that Escape returns 2001. The name should change to say that every button is off and blank.